The configuration window's Help Topics action does nothing useful today, because the window is never given a help viewer. Choosing it should open the help on its contents page and record that help is being shown. If the user then moves to another help page and clicks the help picture in the window, the help should stay on that page and not jump back to the contents. Closing the configuration window should also close the help, so that no orphaned help window is left open.

Today the ConfigWindowTest fixture builds the window with a list of callbacks that ends in nullptr where a help viewer would go. The real application probably does much the same or never exercises that slot. As a result the "helpTopics" action and the "helpPicture" label have no tested behaviour. The window's core state has a helpShown flag, but nothing checks that it follows the viewer.

I want the window to accept a platform::HelpViewer pointer and drive it. On the first open it should show the viewer on tab 0. When the picture is clicked it should raise the viewer without resetting the current tab. When the window closes it should hide the viewer. In the fixture I am adding a help member that defaults to nullptr and passing it in place of the literal null, so every existing test still builds its window with no viewer. That way those tests also cover the null case, where help actions must quietly do nothing, and the fixture needs no second construction path. The viewer itself is not owned by the window, so closing should hide it, not destroy it.

The new test builds a real HelpViewer from the help directory under LUMADEX_BUILD_SUPPORT_DIR, so the build has to define that path and ship the help pages. The test triggers helpTopics and checks that the viewer is visible, shows tab 0, and that helpShown is true. It then switches to tab 1, clicks the picture, and checks the index stays at 1. Last, it checks that close() returns true and that the viewer is no longer visible.